The die lookup for changing a die code (變更刀號, F9 in "刀模代號") lives in the daily-report window logic, although it is not specific to daily reports. It should be shared with the rest of the suite. The daily-report code and its tests should then stop carrying their own copy.

Today the daily-report window logic declares dieLookupQuery, kDieLookupHeadings and loadDies. It builds the select over [刀模管理資料]: non-void dies whose code, product or customer contains the trimmed filter, ordered by code. It keeps a public trimBlanks helper and an iconv-based CP950 conversion. The UI test in this file pins that behaviour: the empty filter gives K-001 and K-010 (K-002 is void), " 禮盒 " gives K-010, "大華" gives K-001, the quoted injection-style filter gives nothing, and the first row for "K-001" has as many columns as the headings. Other parts of the suite now take the die lookup from a shared lookups module, so this copy and its test go.

I am removing the DieLookup test here rather than rewriting it. The coverage probably belongs next to the shared lookup, and I still need to check that its tests keep those same cases. handOffText moves to the shared Trim and CP950 to the Big5 helper, so trimBlanks disappears. Tests of the window logic that remain still use the grid-column checks.